Fitting a column to its contents in the record list is slow on large logs. On the first fit, every record added since the last fit is measured one after another on a single thread, and every non-ASCII character goes to the font for its width. With hundreds of thousands or millions of records this holds the UI up noticeably. The fit should use the machine's cores so it finishes much faster. The result must stay the same as today: the same widest records kept, and the same final width.

FitColumnToContents first builds a 128-entry table of ASCII advances from widths_. It then walks every record from state.measured to records_.size(). For each one it calls estimatedWidth and inserts the estimate into state.widest. That list is sorted descending and capped at kWidestKept. estimatedWidth takes column 0 from recordText and the other columns by decoding the UTF-8 field bytes. ASCII comes from the table. For other fields, everything else (and every byte outside ASCII) goes through widths_->characterWidth, with invalid bytes shown as U+FFFD. The whole scan is serial, and that is the cost on big loads.

The obvious step is to split the record range across threads. The catch is the font. The existing code asks widths_ only from the calling thread, and I do not want to assume CellTextWidths can be called from several threads at once. It probably caches or queries the font, so that would need checking before relying on it. Adding a lock would serialise the expensive part anyway. So the worker threads should only use the read-only ASCII table. A record that holds any character beyond ASCII gets deferred and measured afterwards on the calling thread with widths_. Log text is mostly ASCII, so most of the work still spreads out.

To get there, estimatedWidth gains a `const CellTextWidths* others` parameter and returns std::optional<int>. A small add lambda uses ascii for code points below 128 and others for the rest when it is given. If others is null, it returns false and the estimate bails with nullopt. Both the column-0 path and the UTF-8 path use it, so the U+FFFD replacement also counts as "needs the font". Today's UTF-8 path already takes ASCII from the table and sends the rest through widths_, so results do not change. The header needs <optional> and the new signature, with a comment on what null means.

Each thread gets a Stretch holding its own widest list and waiting vector. Nothing is shared while the threads run. The insertion logic moves into a keep lambda so the same code fills both per-thread lists and the final state.widest. Threads are jthreads in a scope, with the calling thread doing stretch 0, so leaving the scope joins them. The count is hardware_concurrency clamped to at least 1, because that call may return 0. It is capped at 1 + count / 65536, so small batches stay on one thread and do not pay for thread start-up. Each stretch covers count*t/threads to count*(t+1)/threads, which covers the range exactly with no gaps or overlap. When count is 0 there is one thread and an empty loop. Merging means feeding each stretch's kept entries into state.widest, then each waiting record with widths_. Dereferencing that optional is fine because others is non-null.

On equivalence: each stretch keeps its own top kWidestKept, so the global top kWidestKept is still found. Tie order may differ from the serial scan. Ties insert after equal estimates, so the outcome depends on merge order, which goes stretch by stretch and puts deferred records after the kept ones. The resulting width should be the same, since the width probably comes from the kept records' estimates or their real text. I still need to look at the code after the loop to confirm that.

A test should load enough records to engage several threads, mixing pure-ASCII rows with rows that hold non-ASCII and invalid UTF-8 bytes. It should check that the fitted width matches a single-threaded fit, including when the widest row is a deferred one. A second case should fit, add more rows, and fit again, to confirm that incremental measuring from state.measured still works.